The tag wrapper can read and write text tags, the property map and audio properties, but it offers no way to get at the pictures stored inside a music file. That leaves cover art and other embedded images out of reach for the rest of the program. We need to read every embedded picture across the formats we already open: FLAC, MP3, AIFF, WAV, MP4/M4A and the Ogg family (Vorbis, Opus, Ogg FLAC, Speex). Each picture should come with its bytes and its type given as a readable name such as "Front Cover", or empty where the format records no type. Pictures should come back in the order the tags hold them.

Today the wrapper holds a TagLib::FileRef and exposes the generic tag, the property map and audio properties such as sample rate, length and an ALAC check. None of that reaches pictures. TagLib's generic Tag interface and property map leave out embedded images, so picture reading has to use each format's own file class. I keep that inside this one file, because the header says it is the only place TagLib is used. Callers get a plain list of type name and bytes, typed with QString and QByteArray, and never touch TagLib.

To dispatch, I take m_ref->file() and try dynamic_cast against each concrete file class. That fits how isAlac already treats MP4 as a special case. The other option is TagLib's complexProperties("PICTURE"), but that only exists in newer TagLib releases. I would rather not tie the build to a particular TagLib version, so I cast per format. The order of the casts does not matter: Ogg FLAC is its own class under TagLib::Ogg, separate from the native FLAC::File, so the two branches cannot swallow each other.

FLAC, ID3v2 and Xiph all share the ID3v2 picture type numbering, so a single name table serves all three. Any index outside the table gives an empty string rather than reading past the end. MP4 "covr" items carry only a format and no type, so their type stays empty, as the header promises. I turn TagLib::ByteVector into QByteArray with an explicit size so that embedded nulls in image data survive. For ID3v2, I walk the "APIC" frame list and dynamic_cast each frame to AttachedPictureFrame, skipping any that fail the cast. That way a frame TagLib could not parse as APIC does not crash anything.

Edge cases. An unopened file returns an empty list. A FLAC file can carry both native picture blocks and a stray ID3v2 tag. Its own blocks come first, and the ID3v2 ones are appended after. MPEG, WAV and FLAC are guarded by hasID3v2Tag(). For AIFF I take tag(), which is the ID3v2 tag in TagLib, behind the same guard. For MP4 I check contains("covr") before calling item(). Xiph comments may be null, so the helper checks for that. Other formats such as APE or WavPack simply fall through and return an empty list. They are not in the requested set, and their pictures live in APE binary items that would need separate handling.

Beyond this file, the header needs the Picture struct, the pictures() declaration, and QByteArray and QList includes. I add the TagLib headers for each file class used, plus <iterator> for std::size. I still need to check that the build's TagLib includes the Opus and Speex headers and links them.

Tests should pin down the following. A FLAC file with a front and a back cover gives back both, in order, with the names "Front Cover" and "Back Cover" and byte-identical data. An MP3 with an APIC frame gives back its type and data. An M4A with covr art gives back an empty type. An Ogg Vorbis file with METADATA_BLOCK_PICTURE gives back its picture. A file with no pictures, and a path that fails to open, both give an empty list. A FLAC file with pictures in both native blocks and ID3v2 lists the native blocks first.